The source pass hands back its own tally type. The conversion code then copies it field by field into the result that callers get, and on failure it writes a separate write-failure status on top of the pass's own error. That makes two parallel types that can drift apart. The pass should return the conversion result directly, so one type carries the counts from reading to the caller.

Today passOverTab, passOverForm and passOverSource all return Result<PassResult>. In prepareConversion, a failed pass first asks outputs.writeFailure() for a status. A good pass has its recordCount, withoutFlow, flowColumn, figures, outOfOrder and firstOutOfOrderLine copied into a fresh ConversionResult, with the hydrograph filled in afterwards. Keeping both types means every new count has to be added in two places, and forgetting the copy gives a result that is wrong without any error. I will make the three pass functions return Result<ConversionResult>, which probably needs ReadingPass::finish to build a ConversionResult too. That still needs checking, along with the header that declares passOverSource.

In prepareConversion the result can then be a mutable reference. I set its hydrograph, leaving it empty when no hydrograph is requested, and move it into PreparedConversion. I drop the writeFailure calls and return the pass's error, or the picture's own append status, directly. This assumes append now returns a Status, which I should confirm.

The reading-pass tests should use ConversionResult. Their helper should stop ignoring flush results: the head-replacing callback returns the status from date.flush(), and the final flushes are expected to succeed. The existing checks on recordCount, outOfOrder and firstOutOfOrderLine should still pass unchanged.